On the first form, the help bubble ("Aide", with its "idee" icon) should appear only when the user deliberately moves to a field by clicking it or tabbing to it. Today it can also pop up when focus merely comes back to a field, for example after switching back from another window or after closing a drop-down list. The bubble then comes back unasked and restarts its display time, which is distracting.

Two related checks also need to hold. Ticking, unticking and re-ticking the link pass while the link source has no tag must still leave Command1 in the correct state. Every field's label must stay tied to its field, with the field's accessible name matching the label, in the link configuration too.

Right now the help is raised by a field's focus-in handling. From what the existing test checks, help lasts from its latest display and then hides, leaving the "Aide" caption empty and "idee" hidden. The trouble is that the focus-in path probably does not look at why focus arrived. When the window is reactivated, Qt hands focus back to the last focused widget with Qt::ActiveWindowFocusReason. When a combo's popup closes, the combo gets focus again with Qt::PopupFocusReason. Both are treated like a real visit, so the help shows again and its 30-second window starts over.

The fix I want is to ignore those two reasons and keep showing help for a mouse click or Tab. Filtering by focus reason is better than tracking "already shown once per field", because a user who tabs back to a field on purpose should still get its help. It is also better than suppressing help while a popup is open, since the popup-close focus event comes after the popup is gone. sourcelien and Textelien are the combos where PopupFocusReason really happens, so they make the natural test subjects.

To extend the timing test, I'll wait until help has expired. Then I'll click Check2, which is a box and not a help field, and call setFocus with ActiveWindowFocusReason on sourcelien and PopupFocusReason on Textelien. After that the caption must still be empty and "idee" hidden. Calling setFocus with an explicit reason is the honest way to simulate those events without real window switching in a headless run. The test name should say that focus coming back does not show help.

The enabling-rules test currently ends the "page pass ticked, link pass lacking a tag" step with a single click_box on Check1. I'll extend it to click Check1, then Check2 twice. That way the link pass is unticked and ticked again while sourcelien's edit text is empty. The point is to cover re-ticking the link pass, which might re-enable Command1 through a different path than the initial tick. The assertions after it, about the link folder enabling Command1 only with a link tag, should then still hold. I need to confirm that the enabling logic recomputes on Check2's toggle rather than caching.

In the font-fit test, the buddy and accessible-name checks currently run once at start. At that point the link fields may not be in their final state, and the labels could plausibly change caption when the configuration changes. I'll move those checks into the per-field loop that runs after Check2 is ticked. There each field is visited by click or Tab and its help is showing, so I'll pair each field name with its label there. This checks the tie in the configuration where all seven fields are in use, and it keeps one list instead of two parallel ones. It also checks that showing help does not disturb buddy or accessible name.

Edge cases to keep in mind: help must still appear when Tab moves into sourcelien, Textelien and Tag99, which the loop already asserts. Also, Qt::OtherFocusReason from programmatic focus elsewhere in the form should probably keep its current behaviour, so I'll leave that unchanged. The "nomdufichierhtm(1)" accessible-name check stays where it is. One thing still needs a look: whether focus-out or help-expiry code also assumes every focus-in shows help. If so, it must tolerate a focus-in that did nothing.